When the UI is driven by a script, its message and input boxes only go to the JSON log, so a console run gives no readable record of them. I want setting HALVORA_UI_TRANSCRIPT=1 to print each box, and any answer, as a readable line between the script's own output.

Reading the variable belongs in the config helpers next to ui_answers_path and ui_log_path, using the existing trim. But trim returns a std::string_view, and host_or passes it the temporary std::string from env(name). That temporary dies at the end of the statement, so the view held in value dangles by the time it is read. A new reader built the same way would have the same bug. I could make each caller keep env's result in a local first, but then every caller has to remember. Returning std::string from trim removes the problem for all callers, and copying an environment value costs little. host_or then holds a std::string, and utf8_to_utf16 probably takes it as before.

The new reader trims the value and turns the transcript on only when the result is exactly "1". Surrounding whitespace is allowed, but "true" or "yes" leaves it off. ScriptUi needs to call it before printing each msg_box and input_box line, alongside the existing log call.

Tests should pin down three things. First, the transcript appears for "1" and " 1 " and stays off for an unset, empty or other value. Second, host_or falls back when the variable holds only whitespace. Third, host_or returns the trimmed text otherwise.